Today a page can only get agent sessions by loading every live session with all of its messages, even when it just needs to know which scopes hold a conversation. We want a cheap summary listing of every live session (values, revision, message count, no messages). We also want a way to load one scope's conversation, with the revision that stored it, so the page's next save can send only what changed.

Right now SessionsDb exposes `load_all`, which reads every live record together with all of its messages. The command built on it dumps the whole lot, so a page that only needs to know which scopes have a conversation pays for every message in every session. A per-scope load is also missing, and the page has no revision it can use as a `base` for a tail save.

I'm adding two methods to SessionsDb. `list_live` returns LiveSessionSummary values: the record's values, the revision and the message count, with no messages read. `load_live_text` returns one scope's session as JSON text, or nothing when the scope holds none. Both lock the connection and delegate to a sessions_live module, so the header needs its include. Building the text directly avoids a round-trip through json. The catch is that it must treat messages exactly as `load_all` does. That means the text must drop unparsable messages the same way `load_all` does. Lone surrogates, BOMs, depth limits and bad UTF‑8 should all come out the same too.

Tests should compare the loaded messages against `load_all`, check summary nulls for unset values, and surface column-type errors. The new list and load commands need tests as well, including a null result for an empty scope and errors carrying the command prefix.